When zoomed out, the square handle drawn around each vertex of a selected wire reaches further than the area the board's spatial index records for that wire. A press on the outer part of such a handle reaches no wire: the press goes to the bare board, and dragging does not move the vertex. Pressing anywhere on a visible handle should take that vertex, and a drag from there should move it while the other end stays put. The handle as drawn, as hit-tested and as searched for by the board must agree on one size.

Today the handle size is a bare literal. `ZeichneKnoten` draws each vertex square with `LengthDPtoLP(5)`, and `ChangerAngeklickt` repeats the same 5 pixels when it asks whether a press lands on a handle. The board's `ObjektUnter` looks up candidates through the spatial index by the wire's extent and a pixel search radius, so it has no way to know that a handle pokes out past that extent. I am reworking the board's lookup so it also considers handles of selected objects, and that needs the handle size from one shared constant, `GriffPixel`. Both uses here switch to it, so drawing, hit-testing and the board's widened search cannot drift apart.

While I am in the hit-testing code, `TrifftSegmente` and `TrifftPunkte` test up to 64 pixels against a polygon through `PunkteMit` and a lambda that calls `PtInPolygonRgn` once per pixel. Each call walks every edge again. The disc search sends many pixels that share a row, so a batched `PtsInPolygonRgn` takes the pixel span and the `offen` bitmask. It works out the edge crossings once per row and answers every open pixel on that row from them. The result is the same bitmask of hits, restricted to the bits still open. `PtInPolygonRgn` becomes a one-point call into it, so the fill rule stays in one place. Spans shorter than 64 are masked, so stray high bits in `offen` cannot index past the end.

The test should select a horizontal wire at zoom 0.5 and press near the outer corner of the first vertex's handle. It should first confirm that the spot lies outside `TRaumIndex::Umfang` and that `ChangerAngeklickt` still reports the handle there. Then it drags right and checks that the wire stays selected, the first vertex moved right, and the last vertex is unchanged.